The names of the stored settings values (language, auto-run, minimised start, LED, connect entry) exist only in the utility's app layer. Shared and platform code, and the tests, need the same names without depending on the app. The Linux build also needs a fixed folder for its settings hive under the user's configuration home, and a fixed name for the log-in autostart desktop entry. Existing app code should keep building unchanged.

Right now this header defines the five value names, LANGUAGE, AUTO_RUN, MIN_START, LED_ON and CONNECT_ENTRY, as inline constexpr string_views inside vireo::app. Other code is dropping platform::kSettingsKey, platform::kRunValueName and platform::ReadFlagDword in favour of unqualified names, so the settings vocabulary is probably moving into a common settings header in the vireo namespace. Keeping a second set of definitions here would cause ambiguity or drift. I will include common/settings.h and re-export the five names with using-declarations. Callers that write kLanguageValue inside vireo::app then keep compiling, and I avoid touching every call site. The strings themselves must not change, because data already stored and the tests that read "LANGUAGE" and "AUTO_RUN" by literal depend on them. Whether settings.h really declares all five in vireo needs a check.

In the same header I will add the settings folder name "vireo" and the autostart entry file name "vireo-utility.desktop". I keep them next to the other path constants, such as the data folder levels and the bookkeeping file name. A test should pin both names and confirm that the first-start flags still land under the same value names.